The Urano and Komttech status readers each decode the general part of the zone text (earth, supply, system, sirens and silenced lamps) in their own copy, and the copies have already drifted apart. One shared reading is wanted so both models stay in step.

Today `uranoStatus` and `komttechStatus` each have a branch for zone texts of 51 characters or fewer that turns the general lamps off. Otherwise each reads them by hand: earth from 52, supply from 53, system from 55, sirens through `uranoSirens` (56 to 59), and the buzzer-silenced lamp from 67. The only real differences are lamp names and how the supply character becomes a Tag. Komttech maps 1 to Tag 2 and 2 or 3 to Tag 1, setting `reloadSlow` on 2 and `reloadFast` on 1. Urano maps 1 to Tag 1 and 2 or 3 to Tag 2, setting only `reloadFast` on 2. Character 4 gives Tag 3 in both.

I'll describe a model by a small table: three lamp names, two groups, a Tag per supply digit 0 to 4, and a fast Tag plus a slow Tag, where -1 means none. One function then fills the lamps from that table. Digits above 4 give Tag 0. `uranoSirens` becomes private. Komttech's extra `SKLedSilSir` lamp at 66 stays in its caller and must stay off for short texts. I still need to check that the shared code reads the supply digit from character 53, as both copies did. Tests should pin texts of 51 characters or fewer (all lamps off), every supply digit for both models with the right Tag and reload flag, and the sirens lamp.